The random-walk distance test still expects each p-value to match the reference to near-exact precision. The p-values are now merged and may be randomised within an atom of a discrete law, so that strict check no longer fits. The test should accept any value that lies correctly within the reference's atom, as the other reference tests now do.

Right now the random-walk distance test takes the single pair for each reference row, checks the label, and then uses EXPECT_NEAR on the p-value with a tolerance of 1e-10 relative plus 1e-14 absolute. That only works if the implementation produces one deterministic value that matches the script. Once the p-value is randomised between P(X > x) and P(X >= x), or merged from an exact law and a limit law, a single reference p cannot pin it down. The weight, 1d walk and partition tests are switching to a shared MatchesMergedReference(p, ref.p, greater, atLeast, mode) helper, and I will use the same one here.

This means adding the MergedReferenceCheck.h include and passing ref.greater, ref.atLeast and ref.mode from the reference row. The reference table probably needs those fields added by the generator, so that still needs a look. The label check and the single-pair assertion stay the same. I am not adding a short-sequence branch like the one in the partition test, because this reference has no PVALUE_SHORT rows that I know of.